The "<Received Date>" field in PDF file names sometimes fails with a type mismatch even though the message has a perfectly good date. The name should always come from the message's actual received date-time, whatever locale the date is displayed in. An error should happen only when the message truly has no date.

Today receivedDateForName takes an optional QDateTime plus the displayed date text. When the date-time is present and valid, it uses its local date. When the date-time is absent, it runs parseGeneralDate on the locale text and throws a type mismatch if that fails. That fallback is the weak point, because the locale's general date form does not read back in every locale. The fallback is only reached because the date-time does not always travel with the message: the old MailExtractListing signal passed fields one by one, and some places built a MessageEntry with an empty QDateTime(). Now parseMailMessage returns a MessageEntry whose ReceivedDateTime is filled from the Date header or INTERNALDATE. So I can make the date-time the only source and never read ReceivedDate back. Trying to make parsing more lenient would still depend on the locale.

The new signature takes one QDateTime. It throws throwTypeMismatch when the value is invalid, which is the case where the message had no date at all, and otherwise returns pdfNameDate of the local date. The old read-back path used the parsed value's date() without toLocalTime; the new path always converts to local time first. The GeneralDate include goes away here. The optional receivedDateTime field on PdfNameRequest goes too, so whatever builds that request needs a look to make sure it now uses the entry's ReceivedDateTime. Tests should check three things: a valid date-time gives the local "MM-dd-yyyy" date, an invalid one throws, and a locale whose date text would not parse back still produces the right name.